The employee-loan detail editor and the general in/out record editor each build the same amount field by hand: the money box with a "元" label beside it. The two copies can drift apart. Both editors should get this field from one shared place in their common editor base.

In TFrmCW_EmpInOutRecDetail's constructor I make a bare QWidget on the tab page and give it a margin-free QHBoxLayout. I put EdtSumMoney in it with stretch 1 and a QLabel "元" after it, then place that widget with addField. TFrmCW_InOutRecDetail repeats those same five lines word for word. Both classes already get addField and the fields grid from FinanceRecordEditor, so the base class is the natural place for one helper that builds this amount-with-unit widget. It is protected and returns the widget, so each editor can still place it where it likes.

The helper should parent the container to TabSheet1. That matches the local page variable in both constructors, so ownership does not change. The change here is only to call the helper, and everything else in the constructor stays as is. A test could check that EdtSumMoney ends up inside the amount container next to a "元" label in both editors.